The optimal parse has two ways of getting its matches. It can read the matches a tree search gathered ahead for the span, or it can run its own hash-chain search at each position, keeping a second copy of the results and inserting positions as it goes. The second way duplicates work, carries extra state and a nullable argument, and is hard to reason about. The optimal parse should always work from the matches found ahead, and should require the binary-tree search. Settings without a tree should parse greedily, with the same output as today on tree levels.

Right now `ParseOptimal` takes an optional `const FoundAhead*`. When `ParseOlder` and `ParseNewest` call it, they pass a slot of `ahead` and it reads each position's matches with `ahead->At(at - begin)`. When `ParseSegment` calls it with `settings.optimal` set, it gets a null pointer. It then calls `FindMatches` with `settings.chainDepth` and copies `found` into the member vectors `foundLength` and `foundDistance` so the result looks like a span. It also calls `InsertUpTo(at + 1)` at positions where `limit < 2`, because nothing else inserts them. So the same relaxation loop runs over two differently built match sets.

I want only the found-ahead path. I'll make the parameter a `const FoundAhead&` so a null case can't exist. The inline search, the `InsertUpTo` branch and the two member vectors all go. `ParseSegment` will always call `ParseGreedy`. I could instead keep the chain path and make it cheaper, but that keeps two sources of matches that can drift apart in quality. The settings comment should say plainly that `optimal` reads tree results and so needs `binaryTree`. The `ZeroedArray` template in this header also goes. I still need to check where its zeroed-allocation users live, or whether any remain, so that nothing that includes this header still relies on it.

The main edge case is a settings combination with `optimal` true and `binaryTree` false. After this change, a segment reaching `ParseSegment` under such settings parses greedily and silently loses the optimal parse. I need to go through the level tables and any place that builds `ParseSettings`, and make sure `optimal` implies `binaryTree`. Ideally I'd reject or fix that combination where settings are chosen. Separately, the delta trial in `DeltaPaysInTrial` grows its dictionary by doubling from the minimum. If the encoder now sizes each entry's dictionary to its bytes, as I believe, the trial can just ask for the maximum.

Tests should check that every level with `optimal` set also has `binaryTree`. They should check that output on tree-based optimal levels is byte-identical to before, since that path only loses its two null checks. They should round-trip data on every level, including small inputs where `limit < 2` occurs near the end of a span. They should also confirm that chain-based levels still decode correctly through the greedy path.